The skin database reader tests carry a round-trip check that spot-picks a handful of fields from a synthetic skin. That check breaks whenever the layout helper or the writer moves, yet it guards little that other tests don't already cover. Leave the reader tests focused on refusing truncated and damaged input, and drop their dependence on the writer.

Today `ReadsBackWhatTheWriterWrote` builds `EveryFamilyLayout()`, sets a name, author and version, reads it back with `ReadSkinDatabase(testing::SkinBytes(layout))`, and asserts scattered details. These include the name "skin.pdb", the creation date, the concatenated "NameMe42", ten parts, part 6's first state width of 330, and part 8's title size code and first state color. Those numbers are tied to how the synthetic layout is built, so the test pins accidents of the fixture, not the reader's contract. The field-by-field view of a sound skin probably shows up already in what the command line's `info` prints and in unpacked projects. The fuzzing harness checks the invariants on parts, palette and background. I still need to confirm both of those cover this.

I'll delete the test rather than rewrite it against fresher fixture values. A rewrite would keep the same brittleness. I'll also drop the `skin/skin_database_writer.h` include this file no longer needs, and replace the old comment with one that says where the sound-skin output is exercised. `RefusesEveryTruncationAndDamagedFields` stays as it is. It walks truncations of the good bytes in steps of 97 and checks the damaged fields, which is the part only a reader test can pin down. Nothing else in this file should need to change.